The list of engine parameters and the order they reach the reverb engine are written out in several places: the processor's slot enum and ID table, the decay readout that builds an impulse response, and the benchmark's hand-written start-up setters. These copies can drift. Then the readout or benchmark would measure an engine set up differently from the plug-in. I want one description of the engine parameters, their order and their setters, shared by the processor, the readout, the tests and the benchmarks.

Right now the decay readout borrows the processor's internals. settingsOf walks Processor::engineSlotIds() to read each real value from the state, then forces Processor::mixSlot to 1.0 so the measurement is fully wet, as --analyse does. impulseResponse builds a MegaTZ5Reverb, calls Processor::applyToEngine once per slot up to numEngineSlots, then sets the sample rate. So an analysis helper depends on the processor class, through its enum and a static ID array. Meanwhile the benchmark keeps its own list of setter calls with literal defaults. That list has no connection to the processor's order or values.

Once the processor reads its order from a shared engine-parameter table, this file can use the table directly. It reads IDs by index through TZ5EngineParameters::ids, finds the mix position with indexOf(TZ5ParameterIDs::mix), and applies the whole set with applyAll before setSampleRate. That keeps the "setters, then rate" sequence the processor uses at start-up. The local alias to the processor class goes away, and so does its anonymous namespace. The Settings array must be sized to the table's count so the index loop stays in bounds, and indexOf must return a usable size_t. The processor's own enum and applyToEngine can then go. The test has to switch to indexOf for mix and size, and it should still check that settingsOf leaves mix at exactly 1.0. The benchmark probably wants the table's start values, with only modulation raised.